When slewing a scope through an encoder box, a GoTo on a planet sends its stored coordinates unchanged, so the scope points somewhere stale. Planets should instead be aimed at where they are actually seen now, just as catalog places are reduced to apparent place.

At present the GoTo place-mode handling treats a planet (catalog 45, kind 27) like a position of date (catalog 0, kind 19) and passes its RA/Dec to the encoder box untouched. The test GotoPlaceModeByObject pins this by expecting the planet case to be unchanged. That is wrong for planets: the record's coordinates are not where the body appears at the moment of the slew. The updated test comment will note Jupiter is not at 10 h, so the stored value clearly differs from the current apparent position.

I plan to compute the planet's current apparent position when building the GoTo target, rather than folding it into the catalog reduction path, since precessing a fixed epoch position would not track planetary motion. Positions of date keep passing through as-is, and catalog places still get reduced. In the test I flip the planet case to expect a changed target and update the comment. The other three cases stay as they are, so a regression in place-of-date or catalog handling would still show.